The tool should open only regular files, and opening must never itself have an effect. Today it opens the named path before checking its type. A FIFO can let a waiting writer go or hang the run, a terminal can become the controlling terminal, and block devices are accepted outright. Locking only meets other programs' flock, not their fcntl or lockf locks. A file leased by another program makes the open wait. If the file is renamed over or removed mid-run, the CRC is written into a file nobody will see, and the run still reports success.

Right now openlib calls fopen with "r+b" and only then runs fstat on the open stream. It keeps the stream if the file is regular or a block device, and otherwise closes it and sets errno to ESPIPE. By then the damage is done. Opening a FIFO for read and write can release a peer blocked on the other end. Opening a terminal without O_NOCTTY can give us a controlling terminal. A plain open also sits waiting for another process's lease to break. trylock only takes flock, so a program that guards the file with fcntl or lockf sees no conflict from us, and we see none from it. Nothing checks, just before writing, that the path still names the file we read.

I will look the type up by name with stat before opening anything. Anything that is not a regular file is refused, with EISDIR for a directory and ESPIPE otherwise. Block devices go too: a device under the library's name is not something to patch in place. The open itself uses open with O_RDWR, O_NONBLOCK and O_NOCTTY. O_NONBLOCK turns a conflicting lease into an immediate EWOULDBLOCK, which the caller can retry under the same wait it uses for a held lock. The name can be swapped between the stat and the open, so I compare dev and ino from an fstat on the descriptor against the earlier stat, and call a new goneerror on a mismatch. Then I clear O_NONBLOCK and fdopen the descriptor. A small helper, closefail, closes the descriptor on any failure while keeping errno.

For locking, I add an open-file-description write lock through F_OFD_SETLK alongside flock. A whole-file lock that starts at byte 0 with zero length covers any growth. fcntl and lockf locks from other programs meet this lock, and because it belongs to the open file rather than the process, it does not vanish when some unrelated descriptor on the same file is closed. Where F_OFD_SETLK is missing, it reports success and only flock is used. The two are all or nothing. If flock succeeds but the OFD lock is held or fails, I unlock the flock and restore errno, so a waiting run holds nothing. lockoutcome folds EAGAIN and EACCES, which fcntl may report, into EWOULDBLOCK, and keeps the existing rule that file systems without locks still get their CRC.

stillnamed compares the held descriptor with a fresh stat of the path. ENOENT and ENOTDIR mean the file is gone and return 0. Because we hold the file open, its inode number cannot be reused while we hold it, so a match is trustworthy. fillcrc calls it last, right before putfield, and fails with goneerror's message that the file was replaced or removed during the run. On Windows the runtime opens the file without delete sharing, so stillnamed can simply return 1 there.

Some other code has to move with this. The header declares goneerror and stillnamed, and main calls a new openlocked(path) in place of separate openlib and lockfile calls, since retrying after EWOULDBLOCK now needs the path. The wait loop in lock.cpp probably has to reopen in that case, and that still needs a look. failline now takes a reason string instead of an errno, and the test harness maps goneerror to its I/O-error ending. In reservefield the S_ISREG guard on the size check can go, because only regular files reach it. I am also moving nosizesignal ahead of the banner, so the banner's own write is covered when standard error is a file at its size limit.

Tests should check the following. A FIFO path is refused with ESPIPE without blocking and without releasing a waiting writer. A directory gives EISDIR. A symlink to a regular file still works. A file held under an fcntl lock counts as held, and a run that fails to get the OFD lock releases its flock. Renaming another file over the path or removing it before the write produces the "replaced or removed" line with status 1, and the original file is left unchanged.